When the relay board's USB adapter is unplugged, the main window gives no sign that the port is gone. Today an alarm that fires then is reported once and dropped. The window should show the lost port and say that it is retried each second. It should hide that sign again once the device is back, so the user knows why scheduled alarms are waiting.

This header declares the main form's tool bar actions: Bo_Pmg, Bo_Seq and Bo_CfgBtn next to the scheduler. None of them tells about the port's state. The port class now detects a hang-up, EIO or ENXIO, closes the device and tries to open it again by name each second. It emits lost and found, each once. The form needs a place to show that. I add one more action, Bo_PortPerdu, beside the scheduler's button, plus a private showPortLost(bool, name) that both signals call. A dialog box is the wrong choice here, because alarms are meant to wait quietly for the port. A tool bar hint stays visible for as long as the loss lasts.

In the source file, the action starts hidden and uses the standard warning icon. showPortLost sets the tooltip with the port's name, toggles visibility, widens or narrows ToolBar1 and calls updateShape so the window's shape follows. The connections go on panel->ComPort1 when the panel is created. The scheduler test should unplug the pty behind a symlink and check that the button appears with the link's name in its hint. It should check that no message box shows and that the alarm is logged as waiting. After replugging behind the same link, the button should hide and the board should receive "S2N$#".